The test helper that loads a page into a web view always waits for the page to mark itself done. Pages it does not own never set that mark, so loading them stalls until timeout and fails. Callers need a way to load such pages without that wait.

Today LoadPage binds wxEVT_WEBVIEW_LOADED, runs the caller's startLoading, and pumps until the load event fires. It then pumps again until the document's data-page attribute on documentElement reads "done". That second wait only fits our own pages, which set the attribute when their script finishes. Other pages, such as any outside address, never set it. For those PumpUntil runs out and LoadPage returns false, even though the page did load.

I'll add a bool ownPage parameter and make the attribute wait depend on it. The load-event wait stays unconditional, and so does the Unbind that follows. I'm keeping the parameter explicit with no default, so every existing caller has to state which kind of page it loads. That means each call site needs a look and an argument passed. Tests should show both branches. A foreign page loads and returns true once the load event fires. An own page still returns only after its script marks it done.